When connecting fails, the error box only says "COM port not found". The user is not told why the system refused, for example that another program already holds the port, so they cannot work out what to do. The box should also show the system's reason on a line of its own.

Right now a failed open in the Connect path shows a single "Error" box whose text is exactly "COM port not found", whatever the system reported. The serial layer probably knows the cause, but that detail never reaches the message. The fix is to keep the existing text and append the reason after a newline. Replacing the text with the reason would lose the familiar first line, and appending keeps both. When the system gives no reason, the box must stay the bare "COM port not found" text, which is what the Com-Port dialog test still expects. That case should not produce a trailing newline.

The fake serial in the test rig needs a `failureReason` the test can set. The Connect test then sets it to "the port is in use by another program" and runs both the plugged and unplugged cases. When plugged, the reason must not appear at all, because no box is shown. When unplugged, there is exactly one box with caption "Error" and text "COM port not found\nthe port is in use by another program". I'll add a comment noting how the no-reason case behaves. How the real serial backend fills in the reason still needs a look.